The T1 command benchmark keeps running and reports throughput even when the exchange fails, so a broken setup or regression shows up as fast, valid-looking numbers. The benchmark should stop and report an error when an exchange fails. The request header should also be set up more clearly.

Right now BM_T1Command builds a request filled with 0x5A, patches request[0] to 2 and request[4] to 8, runs the T=1 exchange, and then only passes status to benchmark::DoNotOptimize. Whatever SmartcardT1Reply returns, the loop goes on, and SetBytesProcessed still credits every iteration with state.range(0) bytes. A failing exchange, for example from a header or IFSD mismatch, quietly produces a throughput figure for work that never completed. I'll check status after each iteration and call state.SkipWithError("exchange failed") on anything other than STATUS_SUCCESS, then break out of the loop. That check also uses status, so DoNotOptimize isn't needed any more.

For the header, I'll spell out all eight leading bytes as one constant array and memcpy it over the front of the buffer. Today bytes 1–3 and 5–7 are left as the 0x5A fill only because nothing overwrites them, and that's easy to miss; with the full header written out the layout is obvious. The vector is always at least 8 bytes long, so the copy fits even when range is 0. A quick check should confirm the benchmark runs cleanly for each range and is marked as an error when the reply fails.